In the class list editor, the mode buttons for attaching students to mark sets, the birth-date list, and the timetable and locker panel stay disabled. That is because those panels are never registered as built windows. Users need these three panels to open and work like the names, description and restore panels already do.

Today RegisterClassesWindows registers frmCLEdit for the main window and for "frmCLEdit.pnlClass(2)" and "(3)" only. The header comment says a panel's mode button, and the commands that would open it, stay disabled until its name is in the window table. So modes 4, 5 and 7 are unreachable. I am building the attach, birth-date and timetable/locker panels in the frmCLEdit constructor and wiring modes 4, 5 and 7 into ShowEditMode. Then I register their "frmCLEdit.pnlClass(n)" names in the same way as the existing ones. I leave out mode 6 because no panel for it exists yet, and enabling it would open nothing.

I keep the registration per panel rather than enabling all modes at once, so each button follows exactly what is built. The comment above the registrations needs updating to list the new modes. The test over modes 4 through 7 should stop expecting every button to be disabled. Instead it should check that each button's enabled state equals IsWindowBuilt for its panel name, which covers mode 6 staying off.